The backend writes the times in its schedule reply with microsecond precision, such as `2026-03-08T08:00:00.250000+00:00`. The app sends times to the millisecond. The check that confirms a reply matches the draft just sent must treat a reply whose publish time and baseline each differ from the draft by less than one millisecond as the same schedule. A difference of a full millisecond or more must still count as a mismatch. Today sub-millisecond digits can break that check, so a schedule the cloud accepted can be reported as not matching.

`ScheduleWriteRules::canonicalSchedule(row, draft, user)` decides whether a `ScheduleCloudRow` parsed from the backend reply is the schedule the draft asked for. It compares `publish_at` and `baseline_last_updated` against the draft. The existing tests compare the answer with the row's own `asScheduledPublish`, so they never put a backend-formatted timestamp with six fractional digits in front of this rule. How `fromJson` parses those strings, and what the rule then compares, still needs a look. Parsing into a millisecond-resolution date-time probably truncates or rounds the extra digits. Either way the result near a boundary would be an accident of parsing, not a deliberate tolerance.

The tolerance I want is strict: an absolute difference under one millisecond is equal, and one millisecond or more is not. I won't snap both sides to whole milliseconds and compare. Truncation would turn a due time of `09:29:59.9995` into `.999`, a full millisecond early, even though it is only half a millisecond off. Rounding just moves the same cliff to the half-millisecond. So the comparison has to keep the sub-millisecond part of the reply, or work from a value that has not thrown it away, and measure the gap directly. That may mean changing how the row keeps its times, which I'll check when I touch the parser.

The edge cases sit on the boundary. `.999001` is 999 µs early and must pass. `.999` and `.999000` are exactly one millisecond early and must fail. The same reading written with three and with six digits must give the same answer. The rule must be symmetric, so `.0005` late passes and `.001` late fails. The baseline follows the same rule: the draft's `.250` against a reply of `.2495` passes, and against `.249` fails. The reply also mixes a `Z` suffix with `+00:00` offsets, so offsets must be normalised before anything is compared. Its `created_at` carries microseconds as well and must not stop the row from parsing.

The test should be data-driven. It builds the reply the way the backend writes it: a JSON object with the draft's id, user, connection, site, time zone, domains, `skip_if_changed`, status and a microsecond `created_at`. It varies only `publish_at` and `baseline_last_updated`. Each row asserts that `fromJson` succeeds and that `canonicalSchedule(...).has_value()` matches the expected verdict. Building a `QJsonObject` there needs the matching include in the test file.